When the quick-delete confirmation sheet opens, a screen reader announces the item's name, size and fate, but not the folder it will be deleted from. That location is shown on the sheet, yet it is never heard. A listener cannot tell which copy or place is going. The path should be spoken along with the rest whenever the sheet shows one.

Right now `present` passes the result of `quickDeletePath(row, view.home)` straight into `showPath` and never keeps it. The accessible name on `m_name` is built only from the name, the size and the fate. The comment says why that one line exists: a reader speaks a sheet's texts of three words or more when it opens, and a name is often shorter. A path is often short too, so it falls into the same gap and is never read, even though it is shown.

I'll store the optional path in a local and pass it to `showPath` as before. I'll put the same local into the spoken line, between the name and the size, each part ending in ", ". The path is optional, so the line must leave it out cleanly when there is none, with no stray comma. Using the returned path, not the text of whatever label displays it, keeps the spoken path independent of how that label lays it out. The comment needs rewording to cover the place as well. A test should check the accessible name both with a path and without one.